The code-page round-trip tests no longer build now that `Text` is being treated as its own type rather than interchangeable with `std::string`. The checks compare the UTF-8 result of `WideToText(TextToWide(text, kCodePageSystem), kCodePageUtf8)` against a `std::string`. They must keep verifying, byte for byte, that private-use characters and arbitrary UTF-8 survive the trip through wide characters.

In `PrivateUseCharactersSurvive` and `Utf8RoundTripIsLossless`, the loop converts `utf8` to GBK with `Utf8ToGbk` and checks it against `GbkToUtf8`. It then widens the `Text` with `TextToWide` and narrows it back with `WideToText` into `kCodePageUtf8`. That last result is a `Text`, and `ASSERT_EQ` compares it with `utf8`, which is a plain string. The surrounding work, for example request bodies becoming `std::string` and `RpcEndpoint` or `stamp.substr` needing explicit `std::string(...)`, suggests `Text` no longer converts or compares implicitly with `std::string`. That is probably why these two asserts stop compiling or stop matching.

The result must stay a `Text`. Making `WideToText` return `std::string` would undo the point of the separate type. Teaching `Text` to compare with strings would quietly restore the mixing that the type is meant to stop. The smallest honest fix is to convert explicitly with `std::string(...)` at the assert, so the comparison is plain bytes to bytes. The other asserts in these tests compare counts, compare the result of `GbkToUtf8` with `utf8`, or compare `Text` with literals, and probably still work, though they need a check. The tests should keep pinning down that the wide round trip reproduces `utf8` exactly.